The OSA save and load code describes the tables it handles with bare numbers: 200 and 1000 rows, and 4 or 9 columns per table. Nothing says which table column a 4 stands for, or why the manhole table stores only part of its columns. The same tables are now sized by named row counts and named columns, and the other save formats use those names. This code should describe its tables the same way. The OSA file layout and what loading restores must stay exactly as they are, so that existing files still open.

The OSA writer, osaRecords, writes four sections in a fixed order: route, split, change-point, manhole. The manhole section is followed by one mark line per split row. readOsa clears the tables and reads them back from fixed line offsets. Every count is a literal. kRouteRows and kPointRows are 200, kSplitRows and kManholeRows are 1000, and kSplitCols is 9. The route, change-point and manhole tables all pass 4 as their column count. When clearing, one loop over columns 1 to 4 blanks the route and change-point tables together, only because both happen to have four columns.

The Document tables are now built from common::kRouteRows, common::kProfileTableRows and the column structs: RouteCol, ChangePointCol, ManholeCol, SplitCol and the others. The handoff writer and the water-save writer use those names too. That leaves this file with numbers that can drift from the table definitions. Nothing in it ties a row count to the table it describes.

I want to avoid reaching for dataCols() on each table, even though the code hints at it. The manhole table is built with ManholeCol::Count columns, but OSA stores only its input columns. So I use ManholeCol::LastInput there, while the handoff and water-save writers store the full ManholeCol::Count. The split table likewise has more columns than it writes. Its fixed marks sit past SplitCol::LastData and go on their own lines, so kSplitCols becomes SplitCol::LastData. readOsa still colours every data column black but blanks only up to kSplitCols. Route and change-point use RouteCol::Count and ChangePointCol::Count. kPointRows follows common::kRouteRows because the change-point table has as many rows as the route table. I split the shared clearing loop so each table clears its own column count, which keeps working if the two tables ever stop matching.

The section line indexes such as kRouteStart and kSplitStart depend on these row counts. If common::kRouteRows or common::kProfileTableRows ever differed from 200 and 1000, every offset would move and old files would misread. I need to check that the shared constants equal the old literals. RouteCol::Count, ChangePointCol::Count and ManholeCol::LastInput should each be 4, and SplitCol::LastData should be 9. The empty tail of 4 after split rows stays as is. The settings records and the mark lines, which are indexed by split row, should be unaffected apart from kSplitRows being renamed at its source. kOsaLines is probably derived from the same counts and needs a look.

A test should save a document with the route, split, change-point and manhole tables filled to their last columns, then compare the output to a known-good OSA file byte for byte. Loading that file should restore the same cells. Manhole columns beyond the input columns and the split marks should come back only through their own paths, not as extra table columns. A second load into a document that already holds data should leave no stale cells in any table.